A window that goes full screen and comes back does not return to where it was. After leaving full screen it can sit at the monitor's corner or keep a different size, instead of returning to its frame position and client size from before. Under a window manager this also has to hold for the frame (title bar included), not just the client area. Leaving full screen should put the window back as the user left it.

Today EnterPlatformFullScreen asks the backend to enter full screen and, if that does not fail, sets window->fullScreen. LeavePlatformFullScreen calls leaveFullScreen and clears the flag. Nothing records the place or size from before, so the way back depends on the backend and the window manager. Under a window manager the position we hold (x, y) is the client's corner, which sits inside the frame by the left border and the title bar. So I save the frame corner, meaning x and y minus the insets from the backend's new frameInsets op. I also save clientWidth and clientHeight, and read all of these before calling enterFullScreen, while they still describe the normal window.

I keep the saved values only on the first entry, when fullScreen is still false. Entering again to switch mode must not overwrite them with the full-screen place. They are committed only when entry does not fail. On leave, I restore the client size first and apply it. Then I ask for the insets again, because the frame may differ after full screen, rebuild x and y from the saved frame corner, and apply the position. A flag keeps a leave without a saved state from restoring stale numbers. The test should create the window, move its frame to 50,60, enter and leave full screen, and check that the frame is back at 50,60 at 64x48, both with and without a window manager.